The word-extraction benchmark carries its own private copy of the code that runs a child program with stdout sent to a file, times it, reads its peak memory, and keeps the best of several runs. Other benchmarks need the same measurement, and copying the fork, exec and wait logic into each one means the copies will drift apart. I want this benchmark to use one shared way of measuring an external run. Its results should not change: the fastest time and the highest peak memory over the configured number of runs, and a failed child should still stop the benchmark.

Today the benchmark defines a `Measure` struct with seconds and peak kilobytes, plus two functions. `run` forks, sends the child's stdout to the output path with freopen, execs the argument vector with execvp, and waits with wait4 to collect rusage. It exits with an error message if the child did not exit normally with status zero, and returns the wall time from steady_clock together with `ru_maxrss`. `best` calls `run` `Runs` times and keeps the smallest time and the largest peak memory. The POSIX headers sys/resource.h, sys/wait.h and unistd.h exist only for this code.

The problem is not wrong output. It is that this process measurement lives inside one benchmark. I am moving it into a shared `MeasuredProcess.h` under a `bench` namespace, as `bench::Measure` and `bench::bestOf`. The count of runs becomes a parameter, so each benchmark passes its own constant, here `Runs`, and none of them depends on a global. An alternative is to keep `best` as a thin local wrapper around the shared code. That only adds a name, so I call `bench::bestOf` directly at both call sites, for our own `--words` pass and for `pdftotext -bbox`.

Once the struct and both functions leave this file, the three POSIX includes have no use here and go too. I keep `<chrono>` and the other standard headers. They may still be used elsewhere in the file, which I need to check before removing anything more. `countOccurrences`, `findWords` and the reading of the output files stay as they are.

The behaviour the shared version has to keep needs a look when I write it. Stdout goes to the file. Exit code 127 comes back when exec fails. Any non-zero or abnormal exit stops the benchmark with the program's name on stderr. The result combines the minimum time with the maximum peak memory. Because `ru_maxrss` is in kilobytes on Linux, the field name should stay honest about units. A test for the shared helper should check that a command that succeeds writes its stdout to the given path, that the minimum and maximum are combined across runs, and that a failing command is reported rather than measured.